Running rowsmith-convert from the tests is hand-rolled inside one test file. That file has its own result struct and helper, which always capture into fixed file names, and nothing else can reuse it. Tests that need to signal or race a running conversion cannot get at the process. Neither can tests that set limits or descriptors in the child, or that run a different program. Fault tests also now compare whole error messages, which break as soon as a detail paragraph is added. The wanted outcome is one shared way to run the CLI, start it and later collect it, and to compare only the first part of recorded messages.

Today the CLI test file defines its own CliResult and RunCli. That helper prepends ROWSMITH_CONVERT_PATH, calls StartProcess with "stderr.txt" and a default "stdout.txt", waits with WaitForExit, then reads and unlinks stdout only when it was captured. WaitForExit returns -1 for anything but a normal exit, so a run killed by a signal cannot be told apart from other failures. The helper also blocks until exit, so a test cannot send a signal in the middle of a run. Because the file names are fixed, two runs started together in one folder would overwrite each other's output.

I want to move this into the shared test support. A CliSetup will hold the stdin path (default /dev/null), the stdout path (empty means captured), an inChild hook, and the program (empty means ConvertProgram). A CliRun will hold the status, with 128 + the signal number when a signal ended it, plus out and err. StartCli forks the child. In the child it reopens stdin, stdout and stderr, runs the hook, and calls execv, falling back to _exit(127). FinishCli waits, reads, and unlinks. Each run takes a name so that concurrent runs use separate files such as name.out and name.err. I could have extended StartProcess instead, but it has no place to run code in the child before exec, and I do not want to change its exit-status contract for its other callers. RunCli is then simply FinishCli(StartCli(...)).

A few edge cases need care. Captured stdout is unlinked before the fork and then opened with O_APPEND, so a stale file cannot leak into the result. When the caller supplies its own stdoutPath, the append mode is what a test of appending to an existing output file needs, and the file is left alone. Stderr is truncated on every run. If a reopen fails, the child keeps the inherited descriptor rather than aborting.

For the fault tests I am adding Heads. It cuts each message text at the first "\n\n", so a test can check the leading message against kWriteFailedMessage and check the detail paragraph separately. The callers in the CLI tests have to switch to CliRun.status and to designated initializers such as {.stdinPath = "in.csv"}. Tests should pin down exit status 2 for bad command lines, captured output, reading from stdin, and the text that follows the "\n\n" in the full-disk message.